A save writes the report, the day counter and the results-log record, but nothing keeps the per-question answers in a form that can be read back. The wanted outcome is that each save also appends one line of answers per report to a day-level file, next to the results log. That file has to hold exactly one whole line per report, even when a save is cut off partway and completed later.

Location already derives every path a save touches from the day folder. logPath() joins dayDir() with ResultsLog::kFileName, and the counter and report paths hang off the test's result folder. The new answers file belongs beside the results log, one per day. So I am giving Location an answersPath() built the same way, from dayDir() and AnswersLog::kFileName, which means including results/AnswersLog.h here. The store's save step, appendAnswers, and the tests can then all ask the same place for the path instead of piecing it together themselves.

The real work is in the save itself. The answers line is the last step, taken under its own lock. On completion it is skipped when a whole line for the report key is already there. A folder sitting where the file should be gives a failure whose message names Answers.jsonl. Tests should pin down that the line gets written once across retries and that a torn last line is cut back.